When another program packs a table while my program has it open, every later write from my program fails with "Table was replaced by another program; open it again to change it." For edits, deletes and record locks that is correct, because a record number may now name a different entry in the packed table. Appends are different. New entries belong to the table, not to one particular file, so refusing them only makes callers reopen the table by hand. An append should carry on in the packed table, as long as its structure is unchanged, and the new rows should land there.

Right now Table::append builds its rows, takes a HeaderLock on m_file and calls acquire(). The lock also checks that the file is still the one at the path, so after a pack acquire() fails and append returns that status. The table only remembers its DbfFile and has no way to open the path again. To change that, Table::open has to keep the FileSystem pointer and the path it was opened with. I'll move the locked body (refresh, the zero-count shortcut, appendRecords, the index bookkeeping) into an appendLocked helper. append then becomes a loop: take the lock, and if it is granted, call appendLocked. If it is not, and m_file->replacedOnDisk() says the file really was replaced, reopen and try again. Any other failure is still returned unchanged.

The reopen has to be conservative. If the old DbfFile still holds locks, for example from an edit in progress, swapping the file would silently drop them, so I refuse and return the original error. The new file must open writable. Its record length, code page and field list (name, type, length, decimals, nullMask) must also match the old one exactly, because the rows were encoded against the old layout. If any of that differs, the caller gets the "replaced" error as before. After a swap the cached index refers to a different file, so m_indexValid is cleared.

I don't want the loop to run forever while other programs keep packing in a row. A small constant, kReopenTries = 3, caps the reopens, and after that the last lock failure is returned. The HeaderLock needs its own scope inside each pass so it releases the old file before m_file is replaced; otherwise the guard would outlive the object it refers to. Only append gets this treatment. Update, remove and lock keep failing after a pack, since their record numbers may not mean the same entry any more.

The durability test that puts a pack between the editor's last look and the lock grant should become table-driven by expected outcome. Edit, delete and edit lock still return DBE_ERROR with the "replaced" first line and leave the packed records as they were. Append now returns DBE_OK, and t.dbf holds Ivanov and Petrov followed by the appended row. The backup file must stay exactly as it was in every case, which shows the append never went to the replaced file.